Copying a regular file currently pushes every data byte through a user-space buffer: read into our memory, then write back out. That is slower and costlier than cp. It also gives up the file system's own ability to clone or copy ranges without moving the bytes. Copies should be made inside the kernel where the file systems allow it, and fall back to the buffered path where they don't, such as across file systems. The result must stay byte for byte identical, and holes in sparse files must stay holes.

Today CopyStream walks the source with SEEK_DATA and SEEK_HOLE. For each data run it seeks both descriptors to the run's start and loops read/write through a 64 KiB stack buffer, so holes are skipped and stay holes in the output. That structure is sound. Only the inner copy of each run needs to change. I want each data run, the range [data, hole), to go through copy_file_range at matching offsets in both files. Passing explicit loff_t offsets means the copy does not depend on either file position. The existing buffered loop still seeks explicitly, so falling back mid-file stays correct. I'll wrap this in a small helper. It returns the offset it reached, or -1 on failure, and reports whether that failure means "not supported here".

The edge cases decide the shape. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL count as "cannot copy this way". In that case the caller turns off in-kernel copying for the rest of the file and redoes the whole run through the buffer. Redoing the whole run is harmless, because the writes land at the same offsets. Any other errno is a real failure. A return of 0 before the run's end means the source shrank while we copied, so I stop there and ftruncate the output to the reached offset rather than leave a tail. A partial copy_file_range result just advances the offset and loops. I keep a single flag, so once fallback happens we don't retry the syscall for every later run.

The test should cover empty, one-byte and multi-buffer files of varied bytes. It should copy both within one file system and from /dev/shm when that exists. /dev/shm is probably another file system, so the kernel path may refuse and the fallback gets exercised. It should also check that a sparse source with a small data island between large holes copies identically and keeps few allocated blocks, with no temporary files left behind.